The verify window's tests have grown heavy and overlap with lower-level tests. They recheck the file loader's own rules from the window: a named pipe, reading up to a zero byte with CP932 fallback, and a sparse 4 GiB file made with truncate. These need POSIX calls and a large file just to test a status line. The duplicate-sound case tests a duplicate-history behaviour rather than the viewer. Unused includes have also built up. I want leaner window tests that cover only the window's own behaviour, with nothing lost.

The verify window tests currently do several jobs at once. The comparison-file test opens a FIFO created with mkfifo and expects the "通常のファイルではありません" prompt. It drops a CSV with a zero byte and non-UTF-8 bytes and checks that the viewer stops before "rest". It truncates an empty .sfv out to 4 GiB and checks the over-the-limit status text. All three are decisions the loader makes; the window only relays them. Repeating them here ties the window tests to POSIX, and the 4 GiB file depends on the filesystem supporting sparse files. Those cases are probably already pinned down where the loader is tested, but I need to confirm that before dropping them. The one thing the window itself decides is how it presents a failure. So I keep the missing gone.csv case with its "ファイルを読み込めませんでした" prefix and add a check that the last box shown uses BoxIcon::Error. That protects the window's contract without restating the loader's reasons.

The DuplicateSoundReplacesTheMatchSound test sits in the verify file, but what it really exercises is the duplicate flag on the shown result. The result-window tests already set up two identical files in DuplicatesAreListedAndFlagged. I move the check there: clear the played sounds, put the CRC and MD5 on the clipboard, and expect the "ＣＲＣとＭＤ５が一致しました" status with NOTIFY.WAV as the only sound. Then I delete the verify copy. The assertion is identical; only the setup is shared.

ParReportArrivesThroughTheClipboardAndIsMatched starts with ShowAbc, just as the comparison-file test does. That test already drops a comparison file and then checks the clipboard route and the status. So I fold the PAR drop into it, right after the big-list drop. I keep every assertion from the PAR test: the clipboard contains "PAR 2.0 FileDesc", the viewer line carries the MD5 and the file name, the status reads "ＭＤ５が一致しました", and the viewer marks are the MD5 and "abc.bin". I rename the test to say it covers both comparison and PAR files. Order matters here. The PAR drop replaces the clipboard and the viewer, so it can run before the extension-menu triggers and the later OpenText calls, none of which depend on the big list still being in the viewer.

Several tests begin with Start() followed immediately by DropAndWait. The other window test files are moving to StartAndDrop for that pair, so MatchingMarksTheViewer… uses it too. I still need to check that the helper exists in the shared support header and behaves exactly like the pair it replaces. MatchingMarksTheViewer… still asserts the "nothing to compare" status and that no sound plays right after the drop, which confirms nothing changes in what the test observes.

With the FIFO, truncate and duplicate code gone, several includes no longer serve this file: sys/stat.h, unistd.h, QAction, QClipboard, QGuiApplication, QTimer and platform/DirSearch.h. Some of these may still be needed through AppTestSupport.h for ClipText or the clipboard helpers. In particular, the moved duplicate check calls QGuiApplication::clipboard() directly in the result-window file, which also drops its QClipboard and QGuiApplication includes. That only compiles if the shared header brings them in, so I have to confirm it does.

What the tests must pin down afterwards is this. The duplicate sound still replaces the match sound on a CRC and MD5 match. A PAR report still reaches the viewer through the clipboard and is matched and marked. A load failure is still reported to the user with the file path in an error box. Every non-POSIX assertion that existed before should still hold somewhere, so the suite gets faster and more portable without losing coverage.